The main window's public entry points take bare integers: RunCommand takes a menu or tool tag, RefreshChildren a refresh mode, and SyncChannelSelection a follow mode. Callers, tests included, write opaque literals like RunCommand(14) or RefreshChildren(3), and you have to look up what each number means. The command numbers are already named, but only inside the window's own source. The meaning of each number should be visible where it is used, and the compiler should catch a wrong kind of argument. Every existing number must keep its behaviour, and unknown command numbers must still do nothing.

Right now RunCommand, RefreshChildren and SyncChannelSelection all take int. The command numbers have names, but only in an unscoped enum Command (kNew = 1, kKeyFun = 12, kCloseAll = 54, and so on) that is private to the main frame's source file. EntryDef even stores its tag as a plain int. The refresh and follow modes have no names at all. The tests show four refresh values in use, 0, 1, 2 and 3, and follow values 1 and 2. So every caller outside that file passes magic numbers. A test reading RefreshChildren(3) or SyncChannelSelection(2) tells the reader nothing, and nothing stops someone passing a command tag where a refresh mode is expected.

I'll move the command numbers somewhere callers can reach, probably the main frame's header, as a scoped enum, so callers write Command::KeyFun instead of 12. Scoping avoids dumping names like New, Open and Cut into the surrounding namespace, where they could easily clash. It also drops the k prefix the private enum needed. The numeric values stay exactly as they are today (New 1, Save 3, ChsInfo 10, Cascade 50, CloseAll 54, HelpTopics 60 and the rest), so the menu table and tree nodes keep mapping to the same actions. I'll give the refresh modes and follow modes their own scoped enums, with names taken from what each number currently does. For refresh: the current channel's row (0), a freshly built grid as after a read (1), the channel edit window (2), and all rows (3). For follow: show the edit window (1) and reload it (2). The other way would be named int constants, which cost less to write. But they would still let any int through, and catching mixed-up arguments is the point of the change.

Inside the main frame, EntryDef's tag field becomes Command. Every entry in kEntries moves to the scoped spelling. Wherever the tag goes into Qt, such as an action's data or a tree item's role, it needs an explicit cast to int. When it comes back out, it needs a cast to Command. I need to check every switch over the tag and every place that compares it with a number, since a scoped enum no longer converts implicitly.

One edge case matters. A test sends RunCommand tags that match no window: 18, 22, 60, 99 and -1. It expects nothing to happen, no prompt and no change to the window. A scoped enum with an int underlying type can still hold 99 or -1 after a static_cast, so the switch in RunCommand must still fall through harmlessly for unlisted values. I'll keep a default branch and add no assertion on the range. That test will build its list with static_cast<Command>(99) and static_cast<Command>(-1) to keep covering this.

All test callers must change with it: the main frame tests, the editing and undo/redo tests, and the layout test. The layout test streams the tag into a gtest failure message. An enum class won't stream, so it will print static_cast<int>(c.tag). ChooseLanguage switches from 32 to Command::Language.

As for what the tests should pin down, the existing assertions already do the job once they use the names. RefreshChildren(Refresh::CurrentChannelRow) refreshes only row 9, and AllRows triggers one reload. ShowEdit selects the tree node for the current channel, and ReloadEdit plus ChannelEdit reloads the edit window twice. Command::New leaves one fresh channel window open. After the arrange commands, CloseAll still closes everything. Unknown commands still change nothing. I'm only changing argument types and spellings, not the values behind them, so these tests should pass unchanged in what they assert.